The code's formatting is inconsistent. In the HistoryCompare::compare lambda, the body is indented to the connect call rather than to the lambda's own opening. Other files have unsorted includes and hand-wrapped lines. Bring the code to one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In HistoryCompare::compare, the finished-signal lambda connected to the QFutureWatcher has its body indented one level past the connect statement. The lambda's capture list starts further right, so the body does not line up with where the lambda begins. The watchers.erase call with std::remove also sits on one long line. This is purely layout. The lambda decrements running, drops the watcher from watchers, takes the result, schedules deleteLater, fills in generation, title and the two names on the Pair, and calls present. None of that should change.

I'm applying the formatter's output rather than hand-tuning, since the other files get the same treatment: sorted includes and rewrapped argument lists and initialisers. Hand edits would drift again. So the body moves to sit under the capture list, and the erase call wraps after its first argument. No test is needed beyond confirming it builds and the comparison still presents results. The capture list and the order of statements must stay exactly as they are.